The "Size to Fit" button in the image inspector panel works out whether Option is held by going through the event layer's Qt modifier translation, and this file pulls in the Event header only for that. The panel should check Option on its own, so Option-click still works without relying on that translation.

Today the click handler in buildImagePanel reads QGuiApplication::keyboardModifiers(), converts them with pf::Event::modifierFlagsForQt into pf::ModifierFlags, and passes facet.sizeToFit whether OptionKeyMask is set. That route exists only to answer one yes/no question, and it is the only reason this file includes platform/foundation/Event.h. Routing through the event module ties the panel to that helper's mapping. That helper is probably being changed or slimmed down elsewhere, which still needs a look. A button click is not one of our events anyway.

I'll test Qt::AltModifier directly on the current keyboard modifiers, since Alt is what Qt reports for Option, and say so in the comment. Then I'll drop the Event include. The behaviour should stay the same. Only Alt decides the result, whatever else is held, just as the mask test ignored other bits. The state is still sampled when the click is handled. A test should check that clicking with Alt held calls sizeToFit(true), and that clicking with no modifier, or only Shift or Control, calls sizeToFit(false).